Every window-driven test suite repeats the same fixture code: building the test window, keeping pointers to the window, the scripted dialogs, the probe and the change spy, and checking at cleanup that every scripted answer was asked for. The copies have already drifted apart. I'd like that setup and teardown to live in one place so each suite only states what is special about it.

Right now this main-window suite, like the dialogs, commands, scheme-file and print suites, derives from QObject. It holds a unique_ptr to TestWindow and four raw members (m_window, m_dialogs, m_probe, m_changes). Its own init() fills them in, and cleanup() runs the QVERIFY2 on m_dialogs->allAnswered() before resetting. The copies are not the same. This one waits with qWaitForWindowExposed, dialogs and commands wait with qWaitForWindowActive, and scheme-file and print do not wait at all. That is exactly the drift that duplication breeds.

I'll move the members and the init/cleanup pair into a shared base class that the suites derive from. The members become inherited, and init and cleanup become virtual private slots. That way suites with extra state, scheme-file and print with their QTemporaryDir, can override them and call the base versions. A helper object held by each suite would still need init/cleanup boilerplate everywhere. The open question is the window wait, since one shared init now decides it for every suite. Tests that depend on focus or activation need to be checked against whichever wait I choose. The allAnswered check must still fail the test that left a scripted answer unused.